Board model types such as ComplexItem, ItemList and BoardItem currently sit in the global namespace. The file-format code, the views and the tests all share that one namespace, which is getting crowded and risks name clashes as the project grows. The board model should live in its own namespace, with the file reader and writer in theirs, so that every use site says which one it means. Private data members of ComplexItem should also follow the project's trailing-underscore naming style. Behaviour must not change: loading, saving, cloning, moving and undo should work exactly as before.

ComplexItem is a board item that holds a position, an optional name kept as a heap string, and an owned ItemList of members. Moving it shifts its own point with wrap16 and forwards moveBy to every member. minCorner and maxCorner fold the member boxes starting from 32767 and 0. write emits a "complex {" block with position, an optional quoted name and then the members. clone copies the members in their own order. swapState exchanges fields with a clone and then walks both member lists pair by pair. All of it is declared at global scope, and the private members use the m_ prefix.

The need is organisational, not a bug. The board model, the file parser in parser_detail, the views and the tests all share one scope. I want the model types in a namespace of their own, board, and the file-format side in boardfile, so that their names no longer collide and every caller is explicit about what it uses. While I am touching every line that reads these members, I will also rename m_members and m_name to members_ and name_. That matches the trailing-underscore style, and since the edits already run through each access, the rename costs no extra churn.

In this source file the work is mechanical. I open namespace board after the includes and close it at the end of the file, so every out-of-line definition, from the constructor through swapState, lands in the same namespace as its declaration in the header. wrap16, ItemNode, BoardPoint and TextStream are all used unqualified here. That only keeps compiling if those names move into board as well, which the other files probably confirm. I could write board:: on each definition instead of reopening the namespace, but wrapping the whole file is shorter, and it matches what the header does. The rename has to reach the private access to another instance too: copy->members_ in clone and o.members_ and o.name_ in swapState. Missing one of those would not compile, so the compiler will catch it, but I still want to check both.

The header gets the same namespace block. Its inline accessors members(), name(), addMember and removeMember switch to the new member names. The public names stay as they are, so outside callers only need qualification. The parser's Reader template now spells board::VectorItem, board::ComplexItem and so on in make and its other methods. The picking code in views opens namespace views and pulls in the board names it uses with using-declarations. The test files gain using-declarations for board and boardfile names such as loadBoardFrom, ReadResult, parserReports and writeBoard. Anything else that still refers to these types unqualified will fail to build, and the compiler will list it for me. I should also look at the flex scanner glue and any friend or forward declarations of ComplexItem that sit outside the new namespace.

On edge cases, behaviour is meant to be identical. setName with a null pointer still resets the name, and name() still returns nullptr when no name is set. The clone still links each copied member after the last one, falling back to head() for the first. swapState still stops at the shorter of the two member lists. None of these paths changes beyond the identifier spelling.

For tests, the existing suite is the check. Round-tripping a board with a named, nested complex item through writeBoard and loadBoardFrom should give the same text. Undo through swapState and cloning should leave the members in the same order and at the same positions. Moving a complex item should still move its members and wrap coordinates as before. If the tests compile with the using-declarations and pass unchanged, the move is sound.